The render worker's concurrency tests are timing-dependent, and one cancel case goes untested. In the latest-request-wins test, the running render can stop at its cancel poll right after the second request, so the worker may start the second document before the third request replaces it. The wait-for-result test assumes a fixed count of started renders even though a cancelled document may or may not have started. Nothing checks that a render which finishes after a cancel is dropped, including the engine hints it recorded. The tests should be deterministic and should cover that case.

The stepped render in these tests records its document's nextNoteId, records that note as Psola in the run's hints, and then blocks in the gate's pass until it is released or its cancel test turns true. The cancel test is the request's own options.cancelled(). So a render always gives up at the first poll after the worker flags it. That is right for most cases, but it means the test has no control over when the running render ends once a newer request comes in.

In TheLatestRequestWins..., the first render starts, and then two requests are made one after the other. The comment says the first of the two is replaced before it starts. That only holds if the running render is still running when the third request arrives. As soon as the second request is made, the first render's cancel poll can fire and it throws RenderCancelled. The worker can then pick up document 2 before document 3 is queued, and later expectations about which marks ran break intermittently. I want the running render to stay put until both requests are in, then let it stop, so the only pending document is the third.

I'll add an atomic honoursCancel flag to SteppedRender that is true by default and is combined with options.cancelled() inside the pass predicate. With it false, the render behaves like one that is past its last poll: the cancel has no effect and only release ends it. In the first test I clear the flag before the first request and set it again after the third. The running render then stops at its next poll and is never released, which matches the reworded comment. This is lighter than adding another gate or a sleep, and it keeps the existing release semantics unchanged.

The same flag lets me cover a case that is missing. A render that is already past its poll when cancel() is called will still return a result. The worker must drop that result, and it must also drop the hints the render recorded. Otherwise engineByNote keeps the note of a document the user cancelled. In CancelLeavesNothingToTake I will clear the flag, request document 3, wait for it to start, cancel, and then release it. The test should then find nothing to settle and no entry for note 3 in hintsSnapshot(). Whether the worker already discards hints from a cancelled run still needs a look. If it merges them unconditionally, the worker has to change with this test.

WaitTakeResult... has a related ordering assumption. After the cancel that ends the wait on document 4, that document may or may not have reached the render. So waiting for exactly five starts before the own-cancel case is right in only one of the two cases. I'll spin on busy() until the cancelled run has finished. Then I'll read stepped.started before requesting document 5 and wait for one more start than that. This waits for the new render whatever happened to the previous one, and it keeps the leftover run from overlapping the own-cancel scenario.

What the tests should pin down: the superseded middle request never starts, so only documents 1 and 3 produce marks. A completed-after-cancel render delivers nothing and leaves no hints. The own-cancel wait is only woken by the end of its run. All of these should hold regardless of thread scheduling.